When a new formula is saved under a name that already exists, the only choices are to replace the existing formula or to cancel the save, so the user cannot simply pick a different name. A typed name can also be too long to fit in a file name, and the failure only shows up at save time. The user should be offered a different name instead, and over-long names should be refused with a clear message when they are typed.

Right now NewFormula works out the target directory from the tree selection, prompts with "请输入公式名", and joins the name with the formula file ending. For a taken name, SaveEdit in the dialog can only ask yes/no. I want the dialog to keep asking until it finds a free name. Each time the user declines to replace, it asks for another name in the same category. The prompt-and-join steps should not be duplicated, so I'm moving them into a private PromptFormulaPath that takes the directory, prompt text and initial value. NewFormula and a new OtherFormulaPath both call it. OtherFormulaPath uses ParentDirectory of the current path, keeping the category even if the selection has moved, and it starts the prompt with the taken name so it can be edited. A cancel returns nullopt, and the dialog treats that as not saving.

For length, the name checker gains a TooLong refusal based on kTypedNameMax, which is 255 minus the extension size. RefusalMessage here needs a matching case. The message gives the byte limit and says a Chinese character takes 3 bytes. Tests should pin the exact limit for both ASCII names and names with Chinese characters, and should check that asking again lands in the original directory.